Tests and benches that only need to point the loaders at a resource folder currently set it through the Glimr class's static setter. That pulls in the whole SDK core object just for this. They should be able to set and clear the resource root without depending on the core object. The host-facing statics must keep working unchanged for hosts.

The ShaderRoot helper symlinks FilterResource and background into a temporary directory. It then calls glimr::Glimr::SetResourceRoot with that path plus a trailing slash, and its destructor resets the root to an empty string. The same pattern repeats across recogniser tests, JSON resource tests and benches. The comment in Glimr.cc says the resource-root statics really live with the loaders, so going through Glimr is only a host-facing alias. Internal code and tests should use the loaders' record directly. I'm keeping Glimr::GetResourceRoot, SetResourceRoot and SetWriterRoot as thin forwards so hosts don't break.

In this file I include the resource-root header next to Glimr.h. Glimr.h stays because the test still uses other Glimr pieces; that is probably true, but worth confirming. The trailing slash and the reset to "" on destruction must behave exactly as before. Every other caller swaps to the free function. A test should check that the forwarding statics and the free function set the same record.